Number formatting into the fixed 255-character text buffer is slower than it should be. The fixed, exponential and general layouts emit every digit one character at a time, each with its own bounds check and a lookup that pads positions past the stored digits with zeros. Formatting sits on a hot path that is being tuned alongside number scanning and text conversion, so I want these layouts to copy digit runs in bulk. The output has to stay byte-for-byte the same, including zero padding and what happens when the text reaches the buffer's capacity.

Today Append_Fixed, Append_Exponential and Append_General each build their digit runs with a loop of push_back(Digit_At(d, i)). Digit_At returns the stored digit when i is in 0..count-1 and '0' otherwise. So a fixed layout with a negative exponent gets leading zeros in its decimals, and a long precision gets trailing zeros. Each character pays for a range test and a buffer check. I will replace these loops with one routine that appends positions first through last-1 of a Decimal. It fills the whole span with '0' in one memset, memcpys the overlap with 0..count into place, and bumps length once. The remaining single push_backs for sign, point and leading '0' can stay as they are.

The routine clamps last to the room left in the buffer, capacity minus size(), so it never writes past chars. I still need to check what push_back does at capacity. The clamp is meant to reproduce that cut, and if push_back behaves differently there, the output would change for very long fixed numbers. An empty or inverted span returns early. That covers a non-positive exponent in the integer part, precision 1 in the exponential layout, and no room left. Length is stored back as uint8_t, which fits as long as capacity fits in it. Digit_At stays because the exponential layout still uses it for the leading digit.

Tests should compare old and new output for several cases: fixed numbers with a negative exponent and many decimals, decimals running well past count, and an exponent larger than count. They should also cover exponential output at precision 1 and above count, general output where k exceeds count, and a fixed result long enough to reach the capacity cut.